Today, working out which program opens magnet links runs xdg-utils' xdg-mime query at every start of the desktop interface. That costs a shell script and about a second of processor time. The answer should come without that cost. It should be the desktop's default when one is set, or otherwise the program the desktop would fall back on. A program that only declares the magnet scheme must still count as the handler, so we don't register over it.

Today magnet_handler takes the path of xdg-mime. When it has one, it runs "xdg-mime query default" for the magnet scheme and takes the output. That also reports a program that merely declares the scheme in its desktop entry. Without xdg-mime it falls back on default_magnet_handler, which only reads the configured default. Callers pass find_xdg_mime(). Because this happens at every start, each launch pays for the script. I also can't just drop xdg-mime and keep default_magnet_handler alone. An entry like other.desktop, which declares MimeType=x-scheme-handler/magnet but is not set as default, would then look like "no handler", and register_magnet_handler would take over from it.

So magnet_handler() takes no argument. It returns the default if there is one, and otherwise scans the applications folders, the user's first, for the first .desktop file whose MimeType list contains the magnet type. The files in each folder are sorted so the result is stable. A subfolder path becomes the desktop id by turning slashes into dashes. The MimeType parsing has to trim spaces and tolerate a missing trailing semicolon. find_xdg_mime goes away, but register_magnet_handler still needs xdg-mime on PATH (absolute folders only), so that lookup moves inside it. The header comments need updating to match. The tests need to call magnet_handler() with no argument, and should show that a declared entry with no default is reported and blocks a registration without overwrite.